When the game fails to end within the grace after an end signal, the watch always blames a script that runs on without wait or a call that does not return. That is misleading when the engine is still starting or still compiling a script. The message should say what the main thread was actually doing when time ran out.

Today the watch thread in the end-signal code prints one fixed line when the grace runs out. It assumes the main thread is stuck in a script or in a call that never returns. But the main thread may still be starting the engine before any frame runs. It may be compiling the main script, or compiling the file a script thread runs. In those cases blaming a script sends the player or developer the wrong way. The watch cannot find out by itself where the main thread is. So the main thread has to record it as it goes, and the watch reads it.

The value sits next to the end request, in its source file, as an atomic int. The watch reads it at an arbitrary moment, so it has to be lock-free. It holds one of a few activities: starting, frame, reading a script, reading the main script, or script. Reading can happen inside script running, so I also want a scope that sets an activity and puts back the previous one. With that, nesting unwinds correctly and an early return cannot leave a stale state. ResetEndRequest should also put the activity back to starting, so tests begin clean. The callers, meaning the frame loop, the main script compile and the thread compile, still need a look so that each sets its activity. A test should check that each activity's line names it, that only the script case mentions "without wait", and that nested scopes restore the activity they found.